The sidebar's shared context exposes each model twice. Every model the sidebar sections use (tabs, preferences, favorites, page services, downloads, favicons, scheduler) already sits in the models bundle the context is built from. The context then wraps each one in a one-line accessor and also keeps its own copy of that bundle. This boilerplate has to be extended whenever a model is added, and it makes call sites noisier than they need to be. The sidebar context should expose the same models directly and carry no duplicate copy of them. The scheme behaviour and every sidebar control must keep working exactly as before.

Right now `SidebarContext` holds a private `const SidebarModels models_` and forwards seven accessor methods, such as `tabs()`, `preferences()` and `pageServices()`, to its reference members. Every sidebar widget goes through them. `DarkModeSidebarButton` reads `context_.tabs().currentSpace()` in `sync()`, calls `context_.pageServices().togglePageDarkMode()` on click, and takes the addresses `&context_.preferences()` and `&context_.pageServices()` when it builds its context menu. The accessors add nothing beyond a level of indirection.

I plan to make `SidebarContext` inherit publicly from `SidebarModels`. The members then become reachable as `context_.tabs`, `context_.preferences`, `context_.pageServices` and so on, and the stored copy together with the forwarding methods goes away. I considered making the member public instead, as `context_.models.tabs`. That is longer at every call site and no clearer. Inheritance also fits the class comment, which describes the context as "the models, and the scheme". Only `windowScheme_` stays private, while `scheme()` and the static `primary` stay public. One detail to check: the members of `SidebarModels` are probably references. The old accessors were `const` and still returned non-const `TabsModel&`, so through a `const SidebarContext&` the referenced models stay mutable. That is what the click handlers and the menu actions need, for example when they store a `PreferencesModel*` taken from the address of the member. The constructor must now initialise the base from `models` rather than a member, which still needs a look in the source file.

Every caller has to switch from the call syntax to member access. In this file that covers the click lambda, `sync()` and `popupContextMenu()`. Elsewhere it covers `ShieldButton`, `ReloadButton`, `SidebarTopBar`, `AddressPill`, `TabRow`, `NewTabRow`, `TabListView`, and any other widgets that still use the old accessors. The compiler will flag whatever I miss. There is no behaviour to test beyond the build itself. Existing sidebar tests should confirm that the dark-mode toggle, the context menu's mode radio, and the scheme and palette syncing all act on the same models as before.